Searching the article list feels slow on large catalogues: every keystroke in the search box filters every loaded record again, checking each searched field on its own. Typing should get noticeably faster, especially as the text grows and fewer rows remain. Speed must not change any result, though: whether the search text is built up letter by letter, shortened, or replaced, the rows listed must be exactly those a fresh search for the same text would list.

Right now `busca` swaps in the new words and refreshes the table, and `pasaFiltro` walks the four per-field texts kept in `m_textos[4]` for every record. `PasaFiltroPalabras` copies the text before matching the words in turn. So each keystroke pays the full cost over all records, even when the new text only extends the old one and most rows were already ruled out.

I plan to keep one search text per record holding Clave, Articulo, Linea and ClaveA joined by a separator (0x1F) that no word can contain. Checking that every word appears anywhere in that text rejects most rows before the per-field work. When the new text starts with the previous one and the previous search had words, the result can only shrink, so only rows that matched last time are tried again. This rests on `m_coincidencia` still describing the last pass, which means `busca` has to filter at once, by calling `filas()`, rather than leave it for later. `Carga` must drop the remembered text and turn narrowing off, and `setEleccion` must turn narrowing off, because a reload or a different choice of field changes what matched. `PasaFiltroPalabras` can also reject a text that lacks a word before it makes its copy.

The risk is that narrowing gives a different answer from a full search. A test should type through a series of texts and, after each one, compare `filas()` with a count made by running `PasaFiltroPalabras` on every record's four fields separately. The series should cover a trailing space, adding a word, backspacing, jumping to an unrelated text, repeated words like "A A A", a text matching nothing ("ZQ 99"), and clearing the box. A fixture article with an accented name and a hyphenated key makes sure matches are really found.